When the data read at start-up is unchanged, the table picture drawn at build time is shown as it is. Even so, the start-up path still has to read and decode the whole table artwork, and only to learn the cell size that the highlight outline is sized from. If the artwork cannot be read, the stored table is not used at all and the table is drawn again. The stored table should carry everything needed to show it, including the size of the cells it was drawn with. That way the fast path does not depend on the artwork.

Right now TableJob::draw first calls readTableArtwork on storedArtwork(). Only when that succeeds does it try readStoredTable. When the stored table matches the records, the artwork is used for exactly one thing: screenTableLayout(art, eFrameTopLeft) takes art.ptBox's width and height, adds 3 to each, and uses that as the outline size. So the whole artwork decode sits on the start-up path to produce one QSize. A missing or unreadable artwork also throws away a good stored table.

The fix is to record the cell size in the store at build time and read it back with the table. screenTableLayout should take a QSize cellSize instead of a TableArtwork, so both callers can feed it. CreatePT passes QSize(art.ptBox.width(), art.ptBox.height()), and the stored path passes stored->cellSize. StoredTable gains a cellSize member. storeTable takes a whole StoredTable rather than the separate surface and cells, so the three things written together travel together. The tool that writes the store already builds the artwork, so it can fill the size from art.ptBox. In draw, the stored-table check moves ahead of the artwork read, and the artwork is then read only when drawing is actually needed.

I could instead keep a single artwork-derived constant for the cell size. But the store should describe what it was drawn with. Otherwise a store built with different artwork would pair its cells with the wrong outline.

The format grows by eight bytes, placed after the 119 × 6 cell words and before the picture's size. In the test, PictureAt becomes 4 + 32 + 119*6*4 + 8 + 8. The magic stays "ZTB1" here. Reading must refuse a cell size that cannot be real, and a zero height is the plain case. Poking the byte just before the picture size (PictureAt - 9) to zero should make a store with cells 0 high, and readStoredTable must then give nothing. The existing refusals still have to hold with the new offsets: truncations, a wrong magic, a flipped digest byte, a band header altered inside qCompress's size, and a changed picture height.

Separately, PackedImage::fromBytes changes to take an offset and keep the stored QByteArray plus band positions, instead of copying each band. The stored picture then shares the store's bytes. Its own tests need the new argument, and should also check that an offset one past where the image starts, or a negative one, gives a null image.

For this file's tests, a small helper that stores with QSize(40, 50) keeps the calls short. The round-trip test should assert that read->cellSize is QSize(40, 50), alongside the cells and the packed 791 × 510 picture. The unwritable-record case still expects an empty store, now through the new signature. The shape test adds the zero-height store to the refused list.